The Drift row in the transport panel decides whether to put a "+" before the tempo by substituting a made-up fallback value when no drift reading exists. That only works because the fallback happens to be negative. The sign rule should say plainly that a missing reading never gets a "+".

In panelRows, the Drift lambda prefixes "+" when c.driftBpm.value_or(-1) >= 0, then appends bpm(c.driftBpm). When the optional is empty, -1 stands in and fails the comparison, so no sign appears. The output is correct today, but the rule depends on the sentinel being negative. If someone later changes the fallback to 0, or changes the optional's element type so that -1 no longer means "negative", an absent reading would quietly gain a "+" in front of whatever bpm() prints for a missing value. I'll test the optional directly and only compare the contained value when one is present. Keeping value_or with some other sentinel would just move the same hidden assumption.

Rendering stays identical for every present value, and an empty reading still gets no prefix. Tests should pin that an empty drift has no "+", a drift of exactly zero gets "+" (the comparison is >= 0), a positive drift gets "+", and a small negative such as -0.5 gets none.